When the log is restored at startup, it loads however many rows the stored RowCount asks for. A count above the program's trip limit is loaded in full, and nothing tells the user. The trip rows are also kept alongside the ordinary settings. Restoring should load at most the trip limit. If the stored log is larger, the user should get a plain notice, not an error, saying how many trips it has and how many were loaded. The rows past the limit must stay stored, not be deleted. The rows themselves should live apart from the other settings.

Today `RestoreLogRows` reads RowCount under label 164 with `rowCountFromText`, defaulting to "30". If the trap swallows a failure, the count falls back to 0. The function then appends that many rows with `AddNew` and fills each field from `store.GetSetting(rowKey(k, i))`. Nothing bounds the loop against `kMaxTrips`, so a large or tampered count loads past what the rest of the program expects. `SaveLogRows` writes each field back through `SaveSetting` with the same `rowKey` names.

The settings store is being reworked so the rows sit in their own file, and an earlier INI with everything at the top level is read and moved over. That means this file should stop building row key strings itself and go through field-and-row accessors on the store. Restore reads with `GetTripField(k, i, default)`, keeping the empty-text default for the text fields and "0" for the numeric ones. Save writes with `SaveTripField`. The store then owns where the rows live.

I want the cap as a small reusable piece, not inline in `RestoreLogRows`. Any other path that trusts a stored RowCount needs the same rule. So it takes the trap label and a consequence string with `%1` for the count and `%2` for the limit. A count at or under `kMaxTrips` comes back unchanged, 0 included. A larger one shows the notice under the same label and returns `kMaxTrips`. If showing the notice itself fails inside the trap, the result is still the limit.

The notice is not an error. Sending it through the trap's error path would make it look like a failure, so it gets its own function. That function builds a `Dialogs::Message` with `tripLimitMessage(consequence)` as text, `applicationTitle()` as title, an OK button and no icon, and shows it through `platform().dialogs`. That needs the mainmodule, dialogs and platform includes. I'm assuming `tripLimitMessage` and `applicationTitle` already exist with those meanings, which still needs a look. Rows past the limit are simply not loaded and their keys are left alone. Whether a later save ever clears them is worth checking separately, because the wanted outcome is that they stay stored.

Tests should cover four cases:
- A stored count above `kMaxTrips` yields exactly `kMaxTrips` rows and one message carrying both numbers.
- A count equal to the limit yields no message.
- A missing count gives 30 rows.
- Fields round-trip through save and restore, with the stored keys beyond the limit still readable afterwards.